Every native extension module repeats the same initialisation boilerplate: its own init guard object, a begin/commit pair around the work, and manual conversion of failures to -1 and success to 0. The status-table module is one example. This is noisy, and a module can easily forget the commit or return early while the guard is still open. Each module should only state what it adds to itself and report success or failure. The one-time initialisation guarding should be handled in one place for all modules.

In this module, `exec_module` opens `init_guard` (named "_status") and returns -1 if that fails. It then adds `STATUSES` through `vq::add_object(module, "STATUSES", statuses())`, commits the guard and returns 0. The other modules (`_tarnwick`, `_plumtree`, `_parcelwrap`, `_electron`) follow the same pattern with their own guards. Only the part between begin and commit differs from module to module, so the guard handling is duplicated and easy to get wrong.

I will change `VQ_DEFINE_MODULE` so that its last argument is a `bool(PyObject*) noexcept` function that only does the module's own work. The macro will then own the guard, its begin and commit, and the int conversion. The macro already receives the bare module token `_status`, which matches the old guard name, so it can probably build the guard name from that. Each module now keeps a short function with no guard that returns whether its own work succeeded, and the `_status` one returns the result of its single `add_object` call, which is why it reduces to a single line. I prefer this to a shared helper that each `exec_module` would call. A helper still leaves every module to remember the begin and commit, and the macro is already the one place every module passes through. I am also moving `kModuleDoc` to the top of the anonymous namespace, as in the other modules.

Because of this change, the macro definition and every module that uses it must move to the new signature together. A test should import each module and check its exports, for example `STATUSES` here. It should also pin down that repeated initialisation behaves the same as under the old per-module guard, and that a failing setup still raises the pending exception and leaves the guard uncommitted.